The threshold that decides whether a large source file may be parsed in two parts goes by different names in two neighbouring functions: `from` in the cut finder and `split_from` in the cutting parse entry point. The finder's comment also never says that a file below that size is not cut at all. A reader has to trace the call to see that both names mean the same byte count. The threshold should have one name, and the comment should state the size condition. Parsing behaviour must not change.

Today `parse_file_cut` takes `split_from` and passes it straight to `find_cut`, which calls it `from` and returns 0 when `src.size() < from` or the source is shorter than 4 bytes. The code elsewhere talks about a "cut": the function is `find_cut`, the local is `cut`, and the callee is `parse_in_two` with a cut offset. So "split" is the odd word out. A bare `from` is worse, because it reads like a start offset into `src`, and the body really does search from an offset (`src.size() / 2`). I'll name both parameters `cut_from`. That matches the existing vocabulary and says what the value is: the size from which cutting is considered. I'm not choosing `split_from` for both, because `find_cut` and its comments already use "cut", and `from` alone stays ambiguous.

I also want the doc comment on `find_cut` to open with the precondition: src must be `cut_from` bytes or more. The rest I'll only reflow. The comment still says the cut falls at the start of a line past the middle that begins a declaration or its doc comment, after a blank line. It still says that a cut inside a comment, string or body makes the caller parse whole, and that line directives rule cutting out. The comparison stays exactly `src.size() < cut_from`, so a file of exactly `cut_from` bytes is still eligible. `kParseInTwoFrom` keeps its value.

The declaration of `parse_file_cut` probably lives in a header whose parameter name should follow, and any callers or docs that mention `split_from` need a look. No test should change in outcome. If one is missing, it should pin the boundary: a source one byte under the threshold is parsed whole, and one at the threshold may be cut.